The core saves an http provider's download to whatever `path` the provider gives, resolved against the core's home directory. The runtime profile cannot tell whether that path names one of the program's own files, such as its lock file or the geodata files. It needs the complete list of those files so it can turn such a provider down.

Right now `commandContext::runtimeSettings()` is inline in the header and just returns `RuntimeSettings::from(cfg, paths)`. That passes along the record's port, controller, secret and console folder, and nothing about the data directory. I am adding `home` and `ownFiles` to `RuntimeSettings`, and `from()` will fill them from the data directory and the files listed in `paths`. The lock file name and the core's data file names are not part of `paths`, though. They come from the app and core layers, and the profile layer should not depend on those. So the app side appends them itself: it joins `kLockFileName` and each entry of `core::kDataFiles` onto `paths.home`.

Doing this needs `app/commands.h` and `core/peer.h`. I am moving the definition into runtime_files.cc so the header does not pick up those includes, and the header comment will point there.

Tests should check that a provider path naming the lock file or a geodata file is refused. That includes relative spellings, which are resolved against `home`, since the core resolves them that way too.